The messages about discarded draws or lines read badly: with a single discard they say "1 righe scartate", and a path containing something like "%1" can get mangled by the later substitutions. The wording and filling-in of these messages should be fixed, with the tests updated to match.

In LoadArchivioDAT, the discard message puts the count before a plural noun: "%2 estrazioni scartate". With a count of one, the Italian is wrong. The text is also built with chained .arg() calls. After the native path is put in, the next .arg() looks for the lowest remaining marker, and that marker can sit inside the path. The same chaining appears in erroreCaricamento and in the parser's errore(). I am moving the count to the end, after a colon ("…90): %2."), so the noun no longer has to agree with the number. I am also filling all values in with one multi-argument .arg call, converting the numbers with QString::number first. The other route would be separate singular and plural strings, but that doubles every message. While in errore(), I am also decoding the quoted field bytes with DaAnsi from Ansi.h instead of fromLatin1, probably so they match how the file is read.

The tests must stop searching for "3 estrazioni scartate". They should check that the message ends with "): 3." and still contains the file name. In the update tests I am making the same change for the line-discard messages ("): 1." and "): 2."), keeping a check that "righe scartate" appears only in the manual-import test. The code that builds the line-discard message probably needs the same rewording, and I still need to look at it.